Today SIGTERM, SIGINT and SIGHUP are only caught while the reading's windows are up. A signal that arrives during the launcher, the checks or the unpacking kills the process with the default action. That leaves the launcher's log and a half-unpacked project folder behind. A signal that arrives while the interface thread is busy, for example on a page that keeps layout working, is not acted on until the loop turns again. What I want is this: an end signal at any moment from before the launcher to the process's end cleans up what the run has made and exits in time, with each phase ending in its own fitting way.

Right now the EndSignals class in this file owns everything about signals. It creates a socketpair, installs an OnEndSignal handler for SIGTERM, SIGINT and SIGHUP that writes one byte, and uses a QSocketNotifier that calls a single end callback the first time a byte arrives. It is built only inside runWindows, around the reading, and its destructor puts SIG_DFL back. So before the reading, during the launcher modal, the project checks and the unpacking, the signals still use their default action and the process just dies. The notifier also only fires when the event loop runs. A stalled interface thread therefore never handles the byte.

Handling has to start before the launcher and last until the process ends. The meaning of "end" also changes with the moment. In the launcher it should act as the close button does. In the reading it should act as "exit now" does, via main.shutdown().ExitProgram(false). In between, the run should end at once and remove what it has unpacked. The obvious move is to build the existing class earlier and pass it one callback for everything. That cannot express these phases. Being tied to the event loop, it also cannot help when the thread is stalled.

My plan has two layers. The signal side goes into app/EndSignals.h. That covers the handler, the descriptor, a record of leftovers to remove, an exit code, EndNow, and a watchdog that does the cleanup itself when the interface thread takes too long. I keep the Qt side in this file as EndSignalEvents. It holds a reference to EndSignals, watches readFd(), calls takeSignal(), and runs whichever end is set at that moment. With no end set it calls EndNow with the exit code and a short message. A small RAII guard, EndDuring, sets the end for the length of a scope and clears it afterwards. I build EndSignals with kStartupExitCode in RunMagazine before the view and pass EndSignalEvents into QtStartupView. The socket and sigaction includes then leave this file.

Some edge cases need care. The launcher's end closure must check launcher.isVisible(). Once Run has been pressed the modal is already gone and there is nothing left to close, so it ends at once, and the message says the launcher's log is removed. If readFd() is negative, no notifier is made and only the signal layer's own handling is left. Because the watchdog can delete the project tree while the viewer is also deleting it, DeleteTree must stay stateless and use only a few descriptors. Its comment should say that another thread may run it concurrently.

Startup has to register leftovers as well. The launcher log becomes this run's just after DeleteLauncherLog. The project folder is claimed before unpacking and registered as a leftover, and it is released and unregistered on a fatal stop and after the windows have run. Stale folders from readings that were killed outright get removed at start-up with a note. The existing test that kept a leftover folder with files now expects it to be removed, with a note naming the folder.

Tests should pin down a few things. A signal during the launcher closes it and removes the log. A signal during unpacking removes the partial folder. A signal during the reading ends it the way "exit now" does. For the stalled case I add StallForTests, driven by PAGEMOOR_TEST_STALL_MS, which sleeps the interface thread once the reading's windows are up. That lets a test show the program still ends in time and cleans up. The test runner's extraEnv override is what lets a test set that variable. DeleteTree also gets tests for very deep trees under a low descriptor limit and for two concurrent deleters.